A client that sends several commands in one write and closes right away loses all but the first. The service should still serve every whole command it already received before the peer went away, not only the first one.

Today `slotDisconnected()` calls `serve()` only when `bytesAvailable() > 0`. Commands already read into the client's `buffer` but not yet served are skipped and dropped by `m_clients.remove`. With "num:9\r\nnum:8\r\n" followed by an abort, both commands land in the buffer together. The reply to 9 finds the peer gone, and the disconnect probably arrives while that first `serve()` is still running, so command 8 is never run. I want `slotDisconnected()` to call `serve()` unconditionally. A reply that fails to reach a vanished peer already closes the connection inside `serve()`, and the loop's lookup of `m_clients` stops it cleanly.

This also makes me rethink how `serve()` consumes the buffer. Calling `buffer.remove(0, end + 2)` after every command moves the rest of a large read once per command. Instead I keep a `served` offset in the client record, search for "\r\n" from that offset, and cut the served bytes once with a scope guard when serving ends. The guard re-finds the client, since it may be gone by then. `dropIfPastText` then has to take a count of pending bytes, the buffer size minus `served`, rather than the buffer itself. That holds for both the no-command-end case and the reload-backlog case.

The test should send two commands in one write, abort, and expect "command 9" and then "command 8" after "start".